Several source files no longer match the project's formatting style. In this pre-meeting scenario test file, some lines run past the column limit, notably entries in the table of bad-option cases. The long `SimLoadScenario(ScenarioWithStore(...))` call is also wrapped differently from how the formatter lays out nested calls. The simulator and other test files have the same drift. Bring these files back in line with the formatter so a formatting check would pass and future diffs stay small. No test, string literal, expected error message or behaviour should change.

The test `StoredMeetingsKeepTheOptionsTheScenarioGives` builds a scenario from a long run of concatenated wide string literals passed to `ScenarioWithStore`. It calls `.c_str()` on the result, hands that to `SimLoadScenario`, and asserts the result equals 0u. The literals are aligned under `ScenarioWithStore(` after it was broken onto the same line as `SimLoadScenario(`. That is not how the formatter breaks a nested call, so running it would rewrap the block. The formatter would break after `SimLoadScenario(`, move `ScenarioWithStore(` to its own continuation line, and realign the literals and `.c_str()` underneath. In `WrongOptionsOfAStoredMeetingAreScenarioErrors`, three entries of the `cases` array put the meeting JSON, the extra text and the expected error on one line that is plainly too long.

The cause is simple. These lines are laid out differently from what the formatter produces. The same drift shows in the simulator source and in the startup-sweep and routing tests, where long one-line methods, initialiser lists and calls overrun. The routing test also has a stray doubled blank line.

I could hand-edit only the worst lines. I would rather apply the project's formatter configuration across all the affected files so the layout is exactly what the tool produces. Hand-wrapping would likely differ from the tool's choices, and the next formatter run would just churn the lines again. For the `cases` table, the formatter keeps each overlong entry's first two fields on one line and moves the error string to the next. That keeps each case readable as a unit.

The main edge case is that nothing inside a literal may change. The concatenated JSON fragments in the first test must keep the same pieces in the same order. They include the `null` in `alternativeHosts`, the `Japan` dial-in country, the number `18446744073709551615`, and the `listedUnknownNumbers` suffix `[0,777]`. The expected error texts must stay byte-for-byte identical, for example "accounts[0].listedUnknownNumbers[0]: expected a number of 0 or more". Those texts are compared against `SimScenarioError()` output. Only whitespace and line breaks between tokens should move.

No new test is needed, because behaviour is unchanged. The existing pre-meeting, startup-sweep and routing tests should still pass exactly as they did, since their inputs and expectations are the same strings. What pins this down going forward is a formatter check over the tree. After this cleanup it should report no differences for these files.